Fetching large result sets into bound character buffers is slower than it should be. Every value of every row goes through the general conversion path, even in the usual case where a plain text, number, date or integer simply fits the application's buffer. Bulk fetches into text buffers are common, and this per-value overhead adds up across a block of rows. Make that common case cheaper, while the results stay exactly the same as today: lengths, bytes, terminators, truncation warnings, out-of-range errors and the piece state that SQLGetData relies on.

Today deliver_row walks the ARD records for every row, recomputes column facts and the bound element, and hands each value to convert_value, whose convert_to_char handles pieces, truncation and every value kind. The binding side is being hoisted into a plan built once per block. What is left is the conversion itself: a short text that fits still goes through the full piece machinery. So I want a conversion for character targets that the plan can pick once per column, with the same signature as convert_value.

The approach is a narrow fast path that falls back to convert_value whenever anything is unusual. That keeps the existing function as the single source of truth for the hard cases. VT_CHAR is the hottest case, so it goes to the inline put_fitting_text in the header. For the other kinds, I send NULLs, values with a nonzero piece_offset, a missing buffer or a non-positive capacity straight to convert_value. VT_LONG_CHAR copies from value_chars. Dates, times and integers get their text from short_value_text into a local buffer. Doubles and intervals have their own forms in scalar_text, so short_value_text probably declines them with a negative result, and they fall back. For any kind but a numeric written straight into a buffer of at least kShortTextRoom, if the text plus its terminator does not fit in capacity, or it exceeds a positive max_length, I fall back, so truncation and its diagnostics stay where they are.

Numerics need care. A value that does not fit must leave the application's buffer untouched, because that is the 22003 case. When the buffer is at least kShortTextRoom, any numeric's text fits, so numeric_to_string can write into it directly. A smaller buffer gets the text through the local scratch first, and the copy happens only if it fits. Every delivered-whole path sets piece_offset to kPieceDone, as convert_value would. The caller resets it afterwards for SQLGetData.

Beyond this, conversion_for probably needs to return this function for the character C types, and fetch_plan_build has to call it. Tests should compare this path byte for byte with convert_value. They should cover a text exactly one byte short of capacity, one that fills it exactly (which must take the truncation path), max_length limits, an empty text, a NULL, and a numeric into a tiny buffer (which must leave the buffer unchanged). They should also check a double and an interval, and that SQLGetData after a bound fetch starts over.